A collection title that holds a symbol (such as "&alfa") or a construct (such as a fraction written with "#COC") is not laid out the way the page draws it. After the symbol or construct, the rest of that line returns to the font the line started in, which is the page's font and not the title's. The title's line breaking does not account for this. As a result, a broken title can run past the text width over its rule, or the page breaks a title line a second time. Every title line should fit the text width, and the page should draw exactly the lines the title block wrote.

A long title is broken into lines when the title block markup is built. Each written line starts with the title's own font codes, and the test counts those lines by "&FN=Arial:&FS=12:". The page, though, draws a symbol or a construct and then takes the rest of the line back to the font the line started in: the page's start font, Times New Roman, before the title's codes. The breaker probably measures the whole line as if it stayed in the title's font. Once a symbol appears, the text after it is drawn in another face and width than was measured. A line can then come out wider than the room, which the page rebreaks into extra rows, or it overshoots the right margin.

The fix I want is to measure each output line as the page will write it: after the codes placed before it, and with the codes after it that set the font it hands to the next line. So the line breaker should take that writing context, something like a prefix and suffix pair passed to BreakLines, and not have the title code guess widths on its own. This keeps one layout routine agreeing with the page, instead of adding a title-only correction. While I am in the title block, I also want the "&FN=Times New Roman:" line endings to come from one named start font in the render state, which SetStartFont uses too. That way the markup and the canvas cannot drift apart.

The edge cases I care about are a symbol only in the first line, a fraction only in the first line (the font fallback then affects just that line's measure), and a symbol on every line, so that every line is affected. Zoom matters as well, because screen measurement at 1.5 may round differently from 1.0.

The test lays out a two-problem collection with each such title and draws page 1 through a recording page at both zooms. It finds the horizontal rule spanning most of the text width and collects the bold text above it. It counts rows as the pieces that start at the first piece's x, allowing a tenth of a character height. The row count must equal the number of lines written in the markup, which must be at least three, and no title piece may end past the right margin by more than half a unit.